In translated `--help` output, an option's value name shows up in English, for example `--name=PATTERN`, while the usage line names the same value in the reader's language (`ORDNER`, and presumably `MUSTER`). The option list should use the translated value name too, so that help reads consistently in one language.

`optionLabel` builds each option's label. It starts with the short form or blank padding, then adds `--longName` when there is one, then adds `argName` in one of three forms. For an optional value it is `[=NAME]`. For a long name it is `=NAME`. Otherwise it is ` NAME`. `argName` is copied raw into a `std::string`, so it is never looked up in the catalogue, and a German reader sees an English placeholder next to a translated usage line.

The fix is to pass `o.argName` through `_()` once, keep the result, and use it in all three forms. The bracket and `=` punctuation stays untranslated. I'm assuming `argName` strings are already marked for extraction, since the usage line apparently translates them. That needs a check, along with whether the German catalogue has entries such as `MUSTER`. Option names and short letters stay as they are. A test should run `walk --help` with `LANGUAGE=de` and expect both the translated usage line and `--name=MUSTER` in the option list.